In the library page's song table, users cannot tell how a song name will appear on the Kestal. Names with accents or separator characters are altered when sent, and nothing in the table says so. The name cell should carry a tooltip giving the name as the Kestal will show it, for example "Sent to the Kestal as: Cafe Lumiere". Plain names that are sent unchanged should have no tooltip. Separately, the columns are too narrow for typical artist, name and tag texts. They should fit the longest text, and they should widen when longer songs are added.

The library table is driven by LibrarySongModel, which has NameColumn, ArtistColumn, TagsColumn and LengthColumn and exposes an IdRole. As far as I can tell, the model returns nothing useful for Qt::ToolTipRole on the name column. Names are probably converted to a restricted form before they are sent to the Kestal, with accents folded to ASCII and a separator character such as '<' stripped. The user never sees that converted form in the library, so a name like "Café Lumière" silently turns into something else on the device.

I want the model to answer ToolTipRole for NameColumn by running the name through the same conversion the sending path uses. It should return "Sent to the Kestal as: " plus the result only when that result differs from the original, and an empty string otherwise. Reusing the existing conversion is the important part. Writing a second copy of the folding logic in the model would drift from what is actually transmitted. I still need to find where that conversion lives and make sure it can be called from the model without pulling in device code. Edge cases are an unchanged ASCII name, which gets no tooltip, a name that only loses a separator, and accented names. I am not certain what happens to a name that becomes empty after conversion.

For the column widths, a one-off resize when the view is set up is not enough. Songs arrive later through Library::addSongs, so the page should resize the columns to their contents whenever rows are inserted or the model resets. It could use resizeColumnsToContents, or per-column resizeColumnToContents. A resize mode of ResizeToContents would also work, but it stops the user from adjusting the widths by hand, so I prefer resizing on signals.

The tests should pin down three things. First, the tooltip text for each case. The lookup goes by IdRole after filtering with the search box, because sorting and filtering change row positions, and it should check that the edited song appears exactly once. Second, that the artist and tags columns start wider than the horizontalAdvance of existing texts, measured with the table's font. Third, that adding a song with a long name and a long artist widens those columns at once. The tooltip test assumes the seeded songs include a Portishead song.